The size label shown next to a document reports only the document file itself, and leaves out its cover and media assets. Users therefore misjudge how much a download will really take. The label should show the size of the whole download.

Right now FileSize::stringForCompleteFilesize formats file->size(), which is the document alone. A negative stored size is clamped to zero and shown as nothing downloaded. The name of the function promises the complete file size, and the File entity already offers completeFileSize(), which the existing test pins at 1'013'814 bytes once the scaled cover and every asset are counted. So the label should use completeFileSize() and not sum anything itself. A second summation in the formatter would drift from the entity's own rules, for example the scaled-cover handling and the exact arithmetic for very large sizes. completeFileSize() probably returns an unsigned value, so the old clamp for negative sizes goes away, assuming it is handled there. That still needs a look.

In the existing download-size test I will assert the formatted string for the same file. It should read "990.1 KB" rather than the document-only "976.6 KB". That pins down which size the label uses and how it is formatted. The null-file path still returns the zero string, as before. Any other callers that expected the document-only size are probably worth checking.